The UI tests repeat the same setup in several places: each one makes a Designs folder under the test data dir and writes the orbix-mkfile samples into it. Each also reaches mkfile through a relative "../../tools" include. That duplication makes the tests brittle. Tests that need sample designs should share one setup.

Right now the FileChoice fixture derives from MainWindowFixture and overrides SetUp. It creates dataDir/Designs, calls mkfile::WriteSamples there, asserts that the call succeeds while reporting the error string, and keeps the path in a designs member. WindowDownload copies that same SetUp word for word. Both include MkFile.h through "../../tools/mkfile/MkFile.h", which ties the tests to the directory layout. The shared fixture header already holds MainWindowFixture, so I'll put a SampleDesignsFixture beside it. It declares SetUp and the designs member, and the fixture source file does the mkfile work, using a plain "MkFile.h" include. That include probably needs the build's include paths to reach the mkfile tool directory, so the build setup needs a check.

FileChoice then becomes an empty subclass. It no longer needs the mkfile include, and its tests still see designs. The ASSERT_TRUE inside SetUp stops the test the same way it did before. For WindowDownload, its own TearDown has to chain to SampleDesignsFixture::TearDown. The existing FileChoice tests are what pin this down: the same sample files must still turn up under designs.